Several test files describe their table-driven cases with one-off unnamed structs declared inside each test. Each loop body then reads every field through a `row.` prefix, and the structs differ from file to file. In the posix run test, the struct's `message` field also sits beside a local `message` string. I want these tables written the same plain way everywhere: each row is an ordinary tuple of values, and the loop unpacks it into named locals. A short comment should say what the columns mean. The tests must check exactly what they check now.

In this test, `rows` is a const array of an unnamed struct with five fields: `atWrite`, `change`, `where`, `message` and `outAfter`. The loop reads them through `row.` on every line. A local `const std::string message` holds the output of `failingRun`, so `message` and `row.message` both appear in the same check, which is confusing. The field comments ("at the second write, else when the victim is read") explain the columns, and I want to keep that meaning.

I'll make the rows `std::tuple<bool, std::function<void()>, std::string, std::string, T>`. That needs `<tuple>`. The loop will unpack each row with a structured binding: `[atWrite, change, where, what, outAfter]`. The message column has to get a new name, `what`, because a binding called `message` would clash with the local string. The sibling tests have the same problem: in the rules-command test the args column becomes `given`, because `args` is already a local copy there. A comment above the table takes over the job of the field comments. The row initialisers stay as they are, so each case runs with the same data.

One thing to check: the lambda passed to `failingRun` captures `atWrite` and `change` by reference through `[&]`. Capturing structured bindings in a lambda is only allowed from C++20, so I need to confirm the tests build with that standard, or that the compiler accepts it. The other test files move to the same form. Where a struct had a default member, as the ConvertFile table did for `contents`, every row now has to spell out that value. The existing expectations on message text and on the type of `out` after the run are what should pass unchanged.